The Good Faith report writes the origination and discount point percentages with its own ad hoc number formatting instead of the program's shared rules for general numbers. Those figures should come out with at most three significant digits, a "." decimal point and no grouping in every locale, matching the program's other number texts.

In goodFaith the points lambda reads the field and returns "0" for a zero value. Anything else goes through QString::number with 'g' and 3 significant digits. That is a private copy of a rule the program already has as shared formatters, such as FormatGeneral4 and FormatPercent3. The chart axes are being moved off QString::number in the same way. I am adding FormatGeneral(value, digits) next to those formatters: the shortest general form with at most `digits` significant digits, exponent text like "1.23e+05" beyond that, "." and no grouping whatever the locale. The lambda then becomes a single call with 3 digits. I prefer this to keeping the zero special case inline, because the rule then lives in one place for every report.

The zero branch probably exists to keep -0 from printing as "-0". Since -0 == 0, it also caught negative zero. I still need to check that the shared formatter gives plain "0" for both 0 and -0. Tests should pin 0 and -0 to "0", keep values like 1.5 and 0.125 in plain form, and check that a value needing more than three digits switches to exponent form. They should also confirm that a comma-decimal locale still produces ".".